On Windows, setup text comes from rows compiled into the program, not from the program's own string-table resource. So Czech text in the resource block is ignored. Windows builds should prefer the program's resource strings and fall back to the built-in rows everywhere else.

Right now BuiltInStringTable::Load scans kRows, which is built by expanding the BRANTVELL_STRING macro over resources/string_table.h, and returns the text for the first matching id. That is identical on every platform, so the Windows executable never consults its own string-table resource. I want Load to first ask a platform hook for the resource string and return it when the hook succeeds. Only when it fails does Load go to the kRows scan. That keeps one class and one fallback path rather than a separate Windows table. The hook lives in a new platform/resource_strings.h and probably returns false on non-Windows builds.

The row include file becomes string_table.inc. The .h name suits a real header, and the resource compiler probably wants its own file. Every other includer of the old name still needs a look. Tests should pin down the fallback to kRows when the lookup fails, including on non-Windows. On Windows, a resource hit should win over the compiled row.